The script editor ignores the host's text encoding. Trigger patterns and send texts in a host's scripts are stored and shown with one fixed conversion, whatever encoding the host is set to use. A host set to UTF-8 shows its script conditions and commands wrongly in the scripting dialog and in the add and modify dialogs. Text entered there is not stored the way the host expects. The editor should show and store scripts in the host's own encoding. When a character cannot be carried in that encoding, the editor should refuse it and say why rather than quietly storing something else.

Today the scripting dialog keeps each row's condition and commands as raw bytes in item data roles, and it displays them through ToWidgetText with no encoding. SetTexts does this for every row, whether it comes from AddRow, SwapRows or the modify path. The child dialogs, CAddScriptDlg and CAddScriptCmdDlg, are built with only the texts, the services and the parent, so they also convert with the default. The host can be configured for an encoding, probably UTF-8 or Latin-1, but none of this code asks which one. A UTF-8 host's scripts therefore display as mojibake, and new text is not encoded to match.

The dialog already holds the script set and the services. I can ask for the encoding when it is needed: ReadHostEncoding(m_services.settings, m_scripts.HostName()), wrapped in a small Encoding() member. Reading it on demand avoids a cached copy that could go stale, and it costs little. I considered storing it once in the constructor. Reading it on demand keeps the constructor unchanged and keeps the setting as the single source. SetTexts gets an extra encoding parameter rather than a member, because it is a free helper in the anonymous namespace. Every call site passes Encoding(): AddRow, both calls in SwapRows, and the result of OnModify.

The encoding also has to reach the child dialogs. CAddScriptDlg gains a trailing encoding parameter that defaults to Latin-1, so other callers keep compiling. It stores the value and passes it on to CAddScriptCmdDlg for add and modify. Insert and OnModify here pass Encoding() explicitly. Inside those dialogs the pattern and send edits convert with the encoding. Their accept() now refuses text the encoding cannot carry: it shows TextNotCarriedMessage, puts focus back on the offending edit, and does not close. This matters most for Latin-1, where a character like the snowman would otherwise turn into '?'.

There are some edge cases. SwapRows re-renders both rows with the same encoding, which is fine because they belong to the same host. GetCommandText and the pattern getter still fall back to the plain conversion if the encoded conversion fails. That path is only reachable when accept() was bypassed. A list row being modified comes from bytes already decoded with the host encoding, so re-encoding it should succeed. The fallback exists only for safety. Display never fails, since decoding bytes always produces something. Only storing needs the check.

A test should pin several things down. With UTF-8, a send text such as "say café ☃" must store as the exact UTF-8 bytes inside "send (...)", and reopening the command must show the original characters. With Latin-1, the same send text must be refused with the not-carried message. A pattern containing a snowman under onReceive must be refused the same way in the add dialog. The scripting dialog's own rendering is harder to test directly. It would still be worth checking that a UTF-8 host's rows show their decoded text.